The options test reads a toggle's face only when a capture shows the game's cursor parked at the window's top-left corner. Frame-stepping now parks the cursor at other places too, so captures taken then are never read, and the toggle check can wait until the limit. Any capture that shows the cursor parked away from the toggle should count.

Today ButtonFace calls ShowsParkedCursor with its default place, which is 0, the top-left corner where every click ends. It returns the logical pixel at button.x + 8, button.y + 8 only then, and 0 otherwise. The shared helpers are moving to frame-stepping through CFlow::ParkForFrame, which alternates the mouse between places 1 and 2 out of CFlow::PARKING_PLACES, which is 3. So the cursor now often sits at place 1 or 2. Those places are still at the window's left edge and clear of the toggle, so the face reads as its plain, unhovered self. Rejecting such captures just throws away good frames, and it can leave ButtonFace returning 0 for a long stretch. I will loop over every parking place and read the face as soon as any of them shows the parked cursor.

I considered having the test park at 0 itself. Checking all places is simpler and fits the new helpers. The comment on the second press should also stop saying the cursor is "parked after the press", since I now accept any place. TurnPage drops its two-in-a-row check for the same kind of reason. The test still has to pin down that the toggle goes from unticked to ticked after exactly one press that took.